The gauge widgets and the drawn pictures (the wiring diagram and the logo) each carry their own copy of the same small drawing helpers. These include building the DejaVu Sans font at a pixel size, working out where a value sits on a scale and pinning it, and deciding when the cached background pixmap must be rebuilt. The copies have already drifted: the gauge's font helper guards against a zero pixel size and the wiring diagram's does not. I want one shared definition that every gauge and picture uses, so they stay consistent and the scale placement can be tested on its own. The linear gauge's two pointer fields should also get names that make their different roles clear.

Today the linear gauge defines its own `gaugeFont` and `fractionOf` in an anonymous namespace. `gaugeFont` builds a DejaVu Sans font with the pixel size clamped to at least 1 and an optional bold flag. `fractionOf` maps a value onto 0..1 for a scale, returns 0 for a zero or non-finite span, and pins NaN and out-of-range values to the ends. The wiring picture has a near-identical `dejaVu` helper without the clamp. The logo builds the same font inline. The angular gauge probably has its own copies of the fraction and background logic too; I still need to check that. Because the helpers are private to each file, the fraction logic can only be tested indirectly, by looking at how a needle or bar is drawn.

I'll put the shared pieces in one header in the gauges area and have every user include it. The font becomes `drawingFont`, and the gauge's calls for the title, caption, legend and label fonts switch to it. `fractionOf` moves there unchanged. The shared font helper should keep the gauge's `std::max(1, …)` guard, so the gauge loses nothing and the wiring picture picks up the guard for free. The logo's `fittedFont` can start from `drawingFont(maxPixels, bold)`. It then sets hinting and steps the pixel size down as before, so its fitting loop is unaffected.

The background cache check is the other duplicated piece. `ensureBackground` rebuilds when the pixmap is null, when its device pixel ratio differs from the widget's, or when `backgroundSize` differs from `size()`. `renderBackground` computes the device-pixel size, returns a null pixmap if that is empty, and otherwise creates, scales and fills it with the panel colour. I'll move both halves into shared helpers, `backgroundFits` and `backgroundFor`, that take the widget. `renderBackground` must still record `backgroundSize` first and bail out when the pixmap comes back null, so that a tiny or zero-sized widget behaves as before. I chose free functions over a shared base class because the two gauges share only these few steps, and a base class would force a common layout on them.

While I'm in this file I'll rename `current` to `selected` and `colorTarget` to `colorNamed`. The old pair reads as if both were the "current" pointer, when one is selected for value reads and writes and the other is named for the next colour write. The header needs the matching change in `Pointer()` and the member declarations, and its class comment can be reworded around how the window uses the gauge.

The edge cases of `fractionOf` deserve explicit tests now that the function is reachable. A value inside the scale gives its proportion. Values below and above pin to 0 and 1. A reversed scale works because the span is negative, so 2 on 5..-5 gives 0.3. A NaN value fails `fraction > 0.0` and gives 0. A zero span fails `span != 0.0`. An infinite span, a NaN endpoint, and a span that overflows from -max to +max are all caught by `std::isfinite(span)`. A data-driven test over exactly these rows pins the function that both gauges place their values through.

I'll also add a test for the angular gauge's face child widget across several sizes, including one too small to have a face. Every pixel inside the face widget's mask must be fully opaque in the rendered dial, and most of the dial must be covered. The background helper change is where a wrong mask or size would most likely show up.